A window's request can stall behind the quote poller. The poller finishes a transfer, releases the shared transfer lock and asks for it again at once. With a plain mutex it can keep winning, so a window thread that is already waiting may sit through any number of the poller's transfers. The locked POST and GET paths should be served in arrival order, so a waiting thread always goes next.

Right now PostLock() and GetLock() each hand out a static std::mutex, and HttpPostForm holds the one it is given in a lock_guard for the whole transfer. std::mutex promises no fairness. A thread that unlocks and relocks right away often gets the lock back before a sleeping waiter wakes. That is how the poller starves a window thread. I want a small first-come-first-served lock, TransferLock, probably ticket-based. It should offer lock, unlock and try_lock so lock_guard still works, plus queued() so a test can see how many threads hold the lock or wait for it. Yielding or sleeping in the poller would be timing-dependent and would only make starvation less likely. A fair lock rules it out. The header, both accessors and HttpPostForm's signature switch to the new type, and any other callers that name std::mutex still need a check.

The test should pin the exact order. The main thread takes the lock, starts a window thread and waits until queued() reaches 2, so the window is definitely waiting. Then it unlocks and relocks three times. The window must come first, ahead of all three poller turns. Afterwards queued() must be zero, and try_lock must succeed only when the lock is free and no one waits, failing once the lock is held.